When an archive run doesn't end well, restoring as of that run's date goes wrong. This covers a run that is cancelled part way, one that leaves a locked file unread, or one that is killed outright. Files the run never reached can come back missing. A later run can also make a fresh copy of content an earlier run already found, for example after a file's mode is set again and only its change time moves. That copy may count as new content, so the Versions To Keep purge throws away an older version it should keep.

What's wanted is that every date offered restores every file as the last run that read it found it. An interrupted run should cost no content, whether the archive is plain or zipped, and the restore wizard, the command-line restore and the tests should all agree.

The history tests here drive runs through an ArchiveHistory helper. Execute runs the rule file on a set clock and can hand a subscriber, for instance one that cancels, to the rule. A purge-killing helper forks a child, turns off core dumps, installs a seccomp filter that ends the child with SIGSYS at chosen system calls, and checks how the child died. The restore helper builds a VelsumRestoreFiles tree from the rule's target files only and ticks everything at the snapshot.

That restore path is the root of the gap. A version stands for the runs it was found in and for no run between. After a cancelled or refused run, a file the run never reached has no version claiming that run's date. So the tree, which asks each file for its version at the snapshot, finds nothing.

The fix in the archive code lets the runs that didn't end well reach back to the last run that read the file. The tree has to be told about those runs, so in this file the restore helper must pass the rule's run record along with its target files, the same way the wizard and the command-line restore do. WriteBackup's idea of "the run before" also changes, to the last run that ended well. A copy made again therefore keeps the record of the version it repeats, and the purge can tell it holds the same content as an older copy.

I want a real SIGKILL at a precise moment, just as a run announces a given file. The seccomp approach counts system calls, which is fragile for that. A subscriber that kills its own process on the Progress notification naming the file is exact. The fork, no-core and wait-for-signal sequence is now needed twice, so I'll lift it into a small template that runs a body in a child and reports whether the child ended by a given signal. The purge helper then just wraps its seccomp body, and a new killed-run helper wraps Execute with the killing subscriber. While touching Execute, I'll call its argument a watcher, since it may do more than cancel.

The edge cases decide the tests. With more than one thread, the order in which files are reached is not fixed, so the cancel and kill tests pin threads to one. The test of a copy made again reads the found-after user attribute on the archived version, so it must skip where the temporary file system keeps no user attributes. Locked files can be skipped, which still counts as a success, or refused, which is a failure, so the test runs both ways. The killed run has to be checked plain and zipped under a count limit of 2.

The tests should pin these outcomes down:
- A mode-only change makes a new copy (a different inode) whose record equals the earlier run's time, and exactly one version remains.
- After a run cancelled at b.txt, its date restores the reached a.txt new, b.txt and c.txt old, and the later-changed d.txt old. Every offered date gives every file, before the next complete run and after it, and after that run b.txt's earlier change is credited to the cancelled date.
- A locked run's date restores the file as the previous run found it.
- A run killed at f.txt leaves the same version files and the same restores at every run date as an untouched twin, with A still restorable.